The animation component header does not match the project's current formatting rules. Its long declarations wrap at different points than the formatter now produces, so every formatter run or touch of the file creates unrelated churn. The header should follow the shared style without any change in behaviour.

Right now the `AnimationComponent` constructor and the virtual `setup` declaration break after `frameHeight` and put `frameCount` and `layout` on the continuation line. With the wider line limit the formatter now uses, `frameCount` fits on the first line. Only `layout` wraps, and it stays aligned under the opening parenthesis. The source file's constructor definition is rewrapped too, with `frameHeight` moving up to the first line and `frameCount` and `layout` wrapping, and other files are being reflowed the same way. That reflow covers short case labels joined onto one line, one-line function bodies expanded, template heads kept on the declaration line, and includes sorted. I am reformatting by hand to match rather than changing the style settings back, because the point is to converge on one configuration across the codebase.

This is whitespace only. Parameter names, types, order, the `override` on the destructor and the inline accessors all stay exactly as they are. The declarations must still match their out-of-line definitions. The checks that matter are that the project still builds and that running the formatter over this header afterwards leaves it unchanged. No behavioural test is needed.